When a folder is listed for logs, a symbolic link that points to itself or round a loop makes the listing count as incomplete, as if a log might be hidden there. Such links should simply be skipped, as dangling links already are. When the listing really is incomplete, for example because an entry has no permission, the error report should still name the first entry that failed and why.

Today disk_list_folder marks the listing as not whole whenever fs.stat fails on an entry. That includes a link that loops or points to itself, and such a link can never hold a log. I'll ask platform_is_link whether the entry itself is a link. If it is, I forget the failure the stat recorded and move on. Forgetting it matters: a tolerated failure must never pass for the cause of a later, unrelated report. I would rather not match on errno values like ELOOP, since the lstat question is direct. Because platform_is_link neither records nor forgets a failure, the stat's failure is still pending when I need it.

For the other failures, every later stat in the loop starts by forgetting the pending failure. So by the end of the listing, the failure that explains it is gone. I'll copy the first pending failure and restore it with platform_set_failure after closing the handle, but only when there was one. Tests should check three things: a self-link and a looping link leave the listing whole with nothing pending; an entry without permission makes it not whole, with that entry's stat failure pending even when later entries stat fine; and two failing entries report the first.